The first-show tests count window refreshes by searching the fake CPU's log for "count" entries. That ties the count to how the CPU sampling happens to be logged. Refreshes should be counted directly from how many times the fake was queried for the processors' times, so the tests measure refreshes and nothing else.

Today Refreshes() in FirstShowTest runs std::count over cpu.log for the string "count". It rests on the belief that every CPU sample starts with a query of the processor count. That is a claim about the order in which the sampler calls the fake. It does not count refreshes. If the sampler stops asking for the count on each sample, or asks for it more than once, the tests would count wrongly. The fake probably already keeps a queries counter that goes up once per query of the processors' times. That is one query per refresh, so I read it and cast it to size_t. With that change the file no longer needs <algorithm>, and I drop the include.

The comment has to say the new basis: one query of the processors' times per refresh. I still need to check that queries is bumped exactly once per sample and never by a count-only lookup. If it were, the tests that compare Refreshes() before and after showing the window would drift. Those existing assertions are the test for this: they should pass unchanged with the new counter.